Running `quorvel-lang check` on a file with many mistakes, such as binary garbage or a badly broken file, prints every error and warning. That can mean thousands of lines, and the first and most useful problems scroll out of sight. A single message can also run very long, or break across lines, when a tag or text in it is long or holds line ends or control characters. The report should stay bounded by default, per file and per kind, with a way to choose the bound or show everything. It should say how much was left out.

Today the `check` command in `Run` reads `--reference`, `--locale`, `--own-locale` and `--werror` into `CheckOptions` and hands the files to the checker. Nothing limits how many diagnostics reach the output. The usage text in `kCommands` promises nothing about the length of a message either. I want a per-file cap applied separately to errors and to warnings. The first N of each kind in file order should be shown, followed by one summary line counting the rest. The default is 20, and 0 means show all. The cap lives in `CheckOptions` as `maxErrors` so that the checker can apply it. This file only parses the option and documents it.

The option goes in the value-taking list next to `--reference` and `--locale`. I parse it strictly as decimal digits. `std::stoul` by itself would accept leading spaces, a sign or trailing junk, and it throws on overflow. So I reject an empty value, anything that is not a digit, and more than nine digits, which keeps the value well inside `unsigned long` on every platform. A bad value gets an error on stderr that names the value, and exit status 2. That matches how the other unusable options here report, such as `--locale` together with `--own-locale`. Zero is a valid count and means unlimited, so it must parse.

The help text also needs to say what the checker now does to each message. Names and texts are cut after 40 characters with "...". Line ends, tabs and invisible characters appear as \n, \r, \t and \uXXXX, so every message stays on one line. The actual cutting and escaping is done elsewhere. I only need to make sure the help wording matches it.

Tests should pin down several things. With `maxErrors` set to 2, the checker shows exactly the first two warnings and the first two errors, with each error's note kept. The summary line should then give the remaining counts and mention both `--max-errors 2` and `--max-errors 0`. Setting 0 should print everything. A large garbage file should give a bounded report under the default. On the command-line side, a non-numeric value should exit with 2 and print the message.